The mission-payment step of the station arrival calls the loan collector itself, so the missions code depends on the station loans and terminal modules. The dependency should be removed, with the arrival sequence deciding when the loan check runs and the player-visible order unchanged.

Right now a_MissionCheck only forwards to a_CheckLoanRepay. Both the salary check (when no crew leaves) and the Continue step 506 call a_MissionCheck, so the missions module has to include the loans header. I want the missions code to report whether it has anything left to show and leave the chaining to the arrival code. So a_MissionCheck returns bool: true when the arrival may go on to the loans, false while a payment page is waiting for its Continue. For now it always returns true. A new arrival function calls it and runs a_CheckLoanRepay only on true. The salary check and step 506 are re-pointed to that function. I won't keep a void a_MissionCheck that calls the loans, because that keeps the dependency I'm trying to remove.

The includes in the missions file move to the reorganised headers: state/nearby and the terminal headers replace the old station and world ones. The header comment needs to describe the new return contract. A test should pin down that when no crew leaves, and when Continue is pressed on prompt 506, the loan check still runs exactly once. That matches today's behaviour, since a_MissionCheck currently calls a_CheckLoanRepay unconditionally.